When the list is cleared, for example on switching to another channel, a page that is still being measured in the background still lands afterwards. It shows rows from the old channel and fires that page's completion. Clearing should drop any page still in flight.

Today `update` moves the page into a block on `dispatchQueue_`. The block measures the display infos and then, in a sync step on the main thread, stores `complete` in `complete_` and calls `apply`. `clearData` only empties `abstractArray_`, `cellDisplayInfoForAbstracts_` and the header lists. So a block queued before the clear goes on after it and writes the old channel's page into the freshly emptied list. Cancelling queued work isn't available on this queue as far as I can tell. What I can do instead is stamp each page with a counter at queue time. The counter lives on the main thread and `clearData` bumps it. The main-thread step compares the stamp and returns early, without setting `complete_`, if the counter has moved.

One catch: `updateDataArray` calls `clearData` as its own first step. If that call bumped the counter, every replace would throw away its own sibling pages. So I'm splitting the emptying into a private `clearRows`, which leaves the counter alone, and only the public `clearData` bumps it. I'll update the header comment to say that pending completions are dropped. A test should queue a page, call `clearData` before it is applied, and check that the list stays empty and the completion never runs. It should also check that `updateDataArray` does not discard pages already queued.